The test that starts fifty copies of KestovaLink.exe at once fails now and then under 64-bit Wine 8. Wine sometimes drops a process it is still starting and reports ERROR_INTERNAL_ERROR. The test should survive these rare failures on Wine, say on the error stream when one happens, and still fail on any other start error.

Right now FiftyStartsAtOnceAllFinishAndLeaveACompleteFile calls started.Start fifty times, and any nonzero return fails the test straight away through ASSERT_EQ. Under load, 64-bit Wine 8 now and then loses a new process before it has finished starting and returns ERROR_INTERNAL_ERROR. The comment I am adding puts this at 2 starts in 3,750. The program is not at fault, but the test goes red. I could widen the assertion to accept that error. That would leave fewer than fifty processes running, though, and weaken what the test checks about fifty starts all finishing and leaving a complete file.

So I retry that one start, only when the code is ERROR_INTERNAL_ERROR and at most twice, while the processes already started keep running. Any other error, or a third failure in a row, still reaches ASSERT_EQ and fails as it does today. Each retry writes a line to std::cerr, so a hidden Wine flake stays visible. That means I need to include iostream. The rest of the test, which waits on started.Handles(), stays the same.